When a recorded-playback start fails, the play-time table still reports the requested start time for that window, so the timeline looks like it is playing from a point it never reached. After a failed start, each window's slot should show what its pane actually plays, or nothing, and observers should be told.

Today, when `pane->StartPlay` fails in `AvRecordPlay`, the code logs "StartPlay failed", calls `NotifyPlayTimes` and returns the result. The slot was probably already set to the start's time before the attempt, so that notice announces a time that was never reached. A fresh notice alone cannot fix this; the slot has to be corrected first. I will ask the pane for its real position through `AvGetPlayTime`, using -1 when that call fails. I then write the value into every slot of the playback row of `screens` that holds this window, and notify once. This is a private helper, and the new comment at its declaration in `CServiceManager::Private` in the header describes it.

A window can sit in more than one slot, so I loop over all `kPlaybackWindows` entries rather than stopping at the first match. If no slot holds the window, nothing changes but the table is still announced. The synchronised start also needs this. When event 36 reports a failure, `Update` rereads the window in the reported slot after checking the slot is in range.

A test should pin down two things after a failed start: the slot reads -1 or the pane's current time, never the requested start, and exactly one play-time event is sent.